The SOAP host runs every call the same way, so a call that has to read the settings store can hold up quick calls behind it. The host needs to know, without touching the store, whether the current settings are still valid. Only calls that truly must wait should be run apart.

Today the only ways to get settings are `Current()` and `Read()`. `Read()` goes to the store, and `Current()` probably may do so too. Neither can answer "can this call proceed without waiting?" without possibly doing the slow work itself. The service's `mayWait` hook needs a quick test that never blocks. So I'm adding `CSettingsSnapshot::Published()`. It asks `vtx::RegistryChangeGeneration` for the current change generation and loads `TheCurrent()` with acquire ordering. It returns that snapshot only if the snapshot is `m_counted` and its `m_published` equals generation + 1. The +1 probably keeps zero free to mean "never published". In every other case it returns nullptr.

The edge cases all give nullptr, which the caller should treat as "may wait". That covers a failed generation query, no snapshot yet, an uncounted snapshot, or a snapshot from an older generation. Tests should check that a freshly published snapshot is returned. After a registry change bumps the generation, the result must be null. A snapshot that is not counted must also give null.